The properties dialog only offers the Windows-style attributes: read-only, plus hidden, system and archive, which it shows disabled. On the host it hides who owns the file and its real Unix permissions. A user therefore cannot see the owner or group, and cannot make a script executable from the dialog. That matters now that scripts the user may run ask whether to run or open them. The owner should see and change the read, write and execute bits for owner, group and others. The read-only box should stay consistent with the write bits. Other users should see all of this, disabled.

The properties dialog keeps the path and whether read-only was shown, and OkOnClick applies only that one box. The data is all there: the host file has an owner, a group and a mode. What is missing is a place to show them and a way to write the mode back. I'll add a fourth bevel below the attributes. It holds a label for owner and group and a three-by-three grid of check boxes indexed [who][what], with column and row captions. Each box gets an accessible name like "Остальные Запуск" so a screen reader can tell the boxes apart.

Read-only and the write bits describe the same thing, so they must not drift apart. I'll wire ReadOnlyOnClick and PermissionOnClick to keep them in step. Checking read-only clears the write boxes. Unchecking it restores the write bits that were read. Clearing the owner's write box checks read-only.

I'll store the mode as read along with whether it could be read at all. If stat fails I show nothing and OK must not touch the mode. On OK, PermissionBitsShown gathers the grid, and I chmod only when it differs from the stored mode. The boxes are enabled only for the owner.

The test should start from 0644, which shows as rw-r--r--. It should then grant owner execute, toggle read-only both ways, remove read for others, press OK, and expect 0740 on disk. After that it should reopen the dialog as an unprivileged user and check that every box is disabled.